When an Upbit notice list answers but nothing on it matches, the engine does not count the board as having answered. A genuinely new notice that appears later can then be silently registered instead of announced. Any successful list read should count.

Today poll_warnings and poll_listings decide whether a board answered from the filtered result: registers_only gets !found.empty(). An Upbit list page can return plenty of notices of other titles while the filtered vector stays empty. In that case the board is probably never marked as known, so its first real notice is treated as a baseline and only registered. The fix is for UpbitAnnouncements to keep a running count of raw list items, added to in fetch_list_page whenever notices is an array. The engine then compares the count before and after a fetch. Bithumb and Binance need the same counter, so one generic reader works.

I prefer a monotonically growing counter over resetting it per call, because nested page fetches just accumulate and callers only take a difference. A null or missing notices field adds nothing, so that read still does not count as an answer. A test should pin this down: a page of unrelated titles followed by a matching notice must publish it.